Start-up costs more than it needs to. The program loads the shell, common dialog, COM and hook libraries at launch, yet the first window uses none of them. They should load only when a feature first needs them. If the hook library is missing, a drag from the tray icon should report that the hook was refused, and the program should keep running.

The platform calls table points `notifyIcon` and `getSaveFileName` straight at `Shell_NotifyIconW` and `GetSaveFileNameW`. The setup binds `installHook` and `uninstallHook` to the hook library's exports. So shell32, comdlg32 and the hook DLL are all imported and loaded before the first window appears. The folder chooser adds ole32 and shell32 calls on top of that. To measure what a program like this pays at start-up, I want a bare window that imports the same libraries, plus trace marks in the program's start-up.

I'm keeping the table and its fields, because tests replace them. In the header, `notifyIcon` and `getSaveFileName` default to null instead of the real functions. Platform setup fills them with small wrappers that resolve the real function on the first call, through a shared late-library helper. I'm adding a `hookLibrary` path next to the program, so a test can point it somewhere missing. The hook wrapper retries loading at each install until it succeeds, and reloads if the path changes. If the library can't load, install returns 0, and the tray drag then shows the refused-hook message. If the shell lacks Shell_NotifyIconW, the icon is refused with FALSE. The test should set a bad hook path, drag, and expect `hookInstallFailed`, no drag still running, and the main window still alive.